BibTeX export spends more time than it needs to on small string appends. Every field of every entry is started with three separate appends: the indent, the field name, and the " = {" opener. A library can have many entries and about a dozen possible fields each, so this adds up on large exports. The work is wanted to be cheaper. The output must stay byte-for-byte the same: same field order, same indentation, and fields that would be empty still left out entirely. This is a throughput tweak with no change in behaviour.

Right now `AppendField` takes the bare field name. It writes two spaces, then the name, then " = {". After that it records where the value starts, calls the caller's `append` lambda, and rolls back to `start` if nothing was written. Every call site in `BibtexSink` passes a literal name: "author", "title", "key", "journal", "volume", "number", "year", "pages", "doi", "url", "abstract", "file". Each name is therefore known at compile time, and the prefix and suffix around it never vary.

Three appends per field means three capacity checks and three copies where one would do. Since the surrounding text is constant, I can have the caller pass the whole head, such as "  author = {", as a single literal. `AppendField` then does one `out += head`. I'm renaming the parameter from `name` to `head` and adding a line to the comment saying what `head` holds and why, so nobody later "fixes" it back to a bare name.

The other option is to keep the name parameter and build the head inside `AppendField` with a reserve or a concatenation. That still does work at runtime that the literal already settles. I could also use a table of heads, but it would separate each head from the code that fills it in. Literals at the call sites keep each field readable where it's used, and they cost nothing.

The rollback logic depends only on `start` and `value`, both taken from `out.size()` around the appends. It works the same whether the head went in as one append or three, so an empty field still truncates back to `start` and leaves no trace. I have to make sure every call site gets the exact same two-space indent and the " = {" with spaces on both sides. A typo in any one literal would quietly change the output. The branch that writes "n.d." for a missing year uses the same head as the normal year call. As far as I know nothing else calls `AppendField`, but I'll grep to make sure no other caller still passes a bare name. A bare name would still compile and would produce broken output.

For tests, the current export tests probably already compare whole entries. Those are what pin this down. They should cover an entry with every field filled in, an entry where most fields are empty and must be left out, an entry without authors that gets a `key` field, and an article without a year that gets "n.d.". Matching byte-for-byte against the current expected output is the guarantee that nothing changed. The related speed-ups in the name-parsing helpers rest on the same requirement that results stay identical.